The language choice ("D" or "E") is passed around as a bare string: in the render tool's --lang option, in the other command-line tools, in settings and in the data-table code. Each place re-checks the letters by hand and compares strings. The language should be one well-defined value, parsed and validated in one place, so that typos and inconsistent checks cannot creep in.

In render, language is a QString that defaults to "E". The --lang value is stored straight into it and then checked against "D" and "E" by hand. Later, english is worked out by comparing against "E". The list and show/find tools repeat the same pattern, each with its own spelling of the check. I want the shared Language enum to do this work, with languageOfCode turning the code into an optional. An unknown code gives no value, which keeps the existing "--lang takes D or E" usage error. I only assign language once the code is known to be valid. Before, the string was stored first and rejected afterwards. That was harmless because we returned at once, but it was sloppy.

The default stays English. The title still uses two spaces after the colon for English and one for German. Other places have to move together: Settings holds an optional Language, ShowDataTable and dataTableLabels take the enum, the fuzzer picks the enum directly, the config writer converts back to a code, and this file includes shared/Language.h. A test should check that "D", "E" and a bad code are handled, including the exit code for a bad one.